The mail command sends the tip sheet with no mention of which draw the tips are for. The body should first name the draw they are meant for, the one after the newest draw on file, the way the window does. Without that line, a reader cannot tell which drawing the numbers are played in.

Right now mailCommand builds the body straight from TipMail::bodyLines(session.sheet). It sets the subject from session.today, but nothing in the body says which draw the tips belong to. The test for bodyLines now expects a heading, "Tipps für die Ziehung vom" followed by a date, then an empty line, then the tip lines, so bodyLines has to take a draw date. This command has to supply it. I want the same answer the window gives after its lookup, which is the draw following the newest one.

So I point session.selectedDate at today and run Actions::lookup(session, false) as long as the draw file exists. If it returns LookupOutcome::Shown, I take session.current.date through DrawDate::toQDate and ask GameEras::nextDrawDay for the next draw under session.gameRules. If there is no draw file or the lookup fails, I fall back to the day before today. That way, when today is itself a draw day, it can still come out as the next draw, though that depends on how nextDrawDay treats its input. A test should check the heading date both with and without a draw file.